The run and the check engine each work out a dew-point reference's mean dew point over the stability window themselves before reading the reference values. The two copies can drift apart. The window and its dew point should be decided in one place, for both.

Today RunLogic::Private::pointOf and CheckEngine::referenceValues each call StabilityGate::windowStart, run statisticsOf over the reference store's DewPoint, and hand the resulting TrendStatistics to ReferenceValues::read. The engine passes numeric_limits min as since, and the run passes its own since(). Only read uses the dew point, and the value it produces feeds the Magnus humidity. I want read to take the store, now, since and the GateLimits and compute the window mean itself. Then both callers share one definition, and the engine probably no longer computes statistics when the reference is not a dew-point one.

The awkward case is the engine before any reference reading exists. Today it leaves dewPoint at its default. Afterwards it passes 0 as now. Because the store holds nothing yet, the mean should still come out as None, and I update the comment to say so. A test should pin that read gives identical dew point and humidity to the old pre-computed path for the run's since and for the engine's unbounded since.